Several C++ sources, including the Nautilus emblem provider, its header and tests, and the shell overlay tests, do not match the project's formatting style. Signatures are wrapped well short of the column limit, and one include is out of order. Reformat them so the formatter check passes and diffs stay clean.

Right now `itemStatesChanged` and `updateFileInfo` wrap their parameter lists early. The extra line breaks are not needed, because joining them still fits within the project's column limit. The declaration of `updateFileInfo` in the header is wrapped the same way. The test files drift in the same direction. A `GTypeInfo` initializer is aligned into columns, a lambda inside a `GInterfaceInfo` has awkward breaks, and the `support/TestEnvironment.h` include is out of alphabetical order. The cause is probably that the formatter configuration was never applied to these files, so I apply it rather than hand-tuning each spot.

This is a pure layout change. No token, signature, or behaviour changes, so the header and the definition keep identical parameter lists and nothing else has to change. The one thing I watch is the include reorder: `TestEnvironment.h` moves to after the shellext headers, while the GLib include stays after the platform headers because of the TRUE/FALSE macro note. No new test is needed; the existing suites should pass unchanged, and the formatter check should report no differences.